The undo tests check each kind of step alone, in a fresh window: one step, one undo, one redo. They never walk one long history back and forth through every kind of step, so a step whose undo disturbs a neighbour's state goes unnoticed, and the menu texts, history length and save question are checked separately. There is also no coverage of the "Verlauf" chart window (switch, hover, following evaluations and undo), nor of a fault inside a handler, such as a 16-bit overflow, which should abandon only that operation and leave the game usable.

Today `schritte` loops over `faelle` and builds a new `Partie` for every case. It snapshots game and screen, performs the step, undoes it with Ctrl+Z, and redoes it with Ctrl+Umschalt+Z and again with Ctrl+Y. One case needs a `vorher` hook that draws random tips and moves focus, so that the takeover of random tips happens before the snapshot. A separate `sauber` checks the save question, that view changes, sorting, entering fields and evaluating again are no steps, and that an opened file starts clean with one history entry. Every check sees a history at most two steps deep, so nothing tests a deep stack.

I want one `Partie` that goes through all thirteen cases in order, then undoes all of them, then redoes all of them, alternating Ctrl+Umschalt+Z and Ctrl+Y. A small `sieh(i)` handles each stop. It moves focus into a tip field and out again, which settles the random-tip takeover for every stop. That makes the `vorher` hook unnecessary, so the struct keeps only `tun`. It then presses `cmdTendenz`, records game and screen the first time index i is reached, and compares against that record on every later visit. It also logs the undo and redo texts with their enabled state, `verlauf()->count()` and `ungespeichert()`. I compare the whole log against an expected list built from `faelle[i].schritt`. The history length should equal i going forward and stay at 13 afterwards. The window is clean exactly at 0 and at 12, the place just after "Öffnen", because opening is the clean point while still being an undoable step. The no-step actions from `sauber` move to the start, before `sieh(0)`, so they must leave the count at zero.

Chaining the cases has side effects on the helpers. `menue` used to append to `tisch.antworten`. In one long session, opening a file meets the save question because there are unsaved changes. So `menue` now sets a single answer: `ok` without a file and `nein` with one. The import and open cases both wrote `t.gowet`. Opening now uses `o.gowet`, so each step keeps its own file in the shared folder rather than relying on one being overwritten.

The tail of the old `sauber` stays, after a save. One undo with "Abbrechen" must keep the window open. A redo back to the saved place must then close without asking. The questions asked since the save should be exactly one. Warnings must stay empty throughout.

The chart window gets its own test on the `rennen()` game. Opened from `menVerlauf`, it should be a visible, non-modal top-level window titled "Verlauf", with three lines in points mode. Tagessieger should name "Anna, Cem & Co" once. Hovering Anna's second point should highlight line 0 and label it "Anna: Platz 2, 9 Punkte", and hovering a corner should clear the highlight. Turning off evaluation of match 63 should leave the day labels "09.06." and "24.06.". The 2-Punkte rule should change the values, and undo from the menu should restore them.

Last, a fault inside a handler. With 20000 points for an exact hit, the second hit overflows 16 bits. The evaluation must report "Der Vorgang wurde abgebrochen:" with the overflow text and leave `auswertung`, `sieger` and the shown totals ("6 2 6 2") untouched. After the rule is restored, a typed tip and a new evaluation must still work, with no further message.